The main window's book-mode switch works out on its own whether the bar will be hidden in the new page mode. The page view also makes this decision when it switches mode. The two copies can drift apart, and the window then sizes itself for the wrong bar state. Both places should share one answer.

Today frmMain::UpdateBookMode sets barHiddenAhead_ from its own ternary. If modSubs::OlderForm() is true, it keeps the current BarHidden(). Otherwise it takes the bar as hidden exactly when the mode is single-page. PageView::SwitchPageMode holds the same rule inline when it calls book_.SetPageMode. The window's resize limits must match the bar state the view then applies. So having two copies is the real hazard: if one changes and the other does not, the window is sized against a bar that will not be there. It also ties frmMain to engine/modSubs.h only for this one check.

I'm moving the rule into a const PageView::BarHiddenInMode and having SwitchPageMode call it. frmMain then asks view->BarHiddenInMode(single) and drops the modSubs include, provided nothing else in the file still needs that include; I still have to check. I'm not asking the book for its bar state after the switch instead, because frmMain needs the value before the mode changes, while it is setting up the resize. A test should check that, for both OlderForm settings, the value frmMain records ahead of the switch equals the bar state the book ends up with after SwitchPageMode.